Posting a treatment mix and posting a feeding each carry their own copy of the same over-animals posting sequence. That sequence takes the document number, posts each animal, writes the document, clears the document buffer and shows any failure. The copies can drift apart. The two postings should share one sequence and behave as they do today, including the mix's progress reporting.

Today postTreatmentMix calls runPosting with a lambda. The lambda numbers the document only when plans is non-empty, then posts each plan through writer.postAnimal and calls progress(i + 1, total) after each one. It writes the document if writer.count() is above zero. After that the function clears t01.record and shows a failed result through showPostingResult. postFeeding does nearly the same, except it always numbers and has no progress callback. I'm moving this into a shared template helper, postDocumentOverAnimals, next to runPosting. It takes the port, the database, the documents table, the writer, the plans, a flag for numbering without animals, the overflow text and an optional progress callback.

The mix passes false for that flag, so a mix with no animals still takes no document number. The feeding passes true. The helper clears the buffer and shows the failure, so both callers drop their own clear and their own showPostingResult. That way the message is not shown twice. Tests should check that an empty mix consumes no number, that an empty feeding does, that progress still counts up to the total, and that the buffer ends up blank on success and on failure.